The MIF writer accepts NaN or infinite coordinates in AddLine and AddPoint and writes them into the output as they are, which produces unusable MIF. Such calls should be refused before anything of the object is written, as the other writers are meant to do.

The MIF writer's AddLine does not go through the base AddLine, which is getting a finite-coordinate check before AddObject. Instead it calls CheckObjectStart, RequireFiles, clears fObject and appends the "Line " text with the raw X1, Y1, X2, Y2. AddPoint works the same way and writes "Point " and its coordinates directly. Neither path reaches the base WriteSection, where parts get CheckFiniteCoordinates, so a non-finite value goes straight to the file. I want the check right after CheckObjectStart and before RequireFiles. That way a refused call creates no files and leaves fObject alone. Checking inside AppendLine would come too late, after the files are required and the text has started.

For the two endpoints of AddLine I call CheckFiniteCoordinates on each. For AddPoint I use the new CheckPointStart, which combines the object-start check with the coordinate check. The SHP, MITAB, EFAL, MFAL and DBF AddPoint overrides switch to it too, so every point writer does the same thing. A test should feed NaN and infinity into each coordinate, including only X2 or only Y. It should check that the call raises, that no Line or Point text is written, and that a valid object afterwards is written normally.